Several journey tests create a new label sheet the same long way: they queue a handler for the label list dialog that clicks New and then OK on a timer, and a second handler that fills in the label type dialog and clicks OK. Then they trigger File > New > Label... and fetch the card. The "Save changes?" No answer is likewise copied into several tests. This duplication makes the tests hard to read and fragile to change. Each test should state only the sheet it wants, or just that it answers No.

Today the page setup test for a missing printer registers two OnNextDialog handlers. The first casts to CDlgListOfLabels, rejects anything else, and uses a QTimer::singleShot to click NewButton and then OkButton. The second casts to CDlgLabelType, rejects anything else, sets the name, units, size, count, paper and orientation, and clicks OkButton. The test then triggers "File > New > Label..." and takes CardDocument(). The preview journey's NewSheet helper repeats the same sequence, with different values.

I want the fixture to own this sequence through a shared NewLabelSheet helper. It takes a callback that receives the CDlgLabelType and only fills in fields. The helper queues the list handler and the type handler, clicks OK after the callback runs, triggers the menu command, and returns the new CLabelsDoc, or null on failure. The test can then keep its ASSERT_NE on the result, with alerts.lastText() as the message. I also want a shared AnswerNo() handler to replace the copied QMessageBox No-clicking lambdas. The helper must keep the timer deferral for the list dialog, and it must still reject unexpected dialogs, so a wrong dialog fails the test instead of hanging it. The NewLabelSheet callback captures by value in NewSheet, which is fine because it runs synchronously inside the trigger.

Once the helpers are in place, the QTimer and label_type_list_dlg.h includes are no longer needed here. The QMessageBox includes in the other test files can go too. Apart from the assertion on the menu trigger, the existing assertions stay as they are and already pin down the behaviour: the card exists, and the page setup shows the fixed orientation.